The screenshot run writes pictures of the main window, the search window and the administration windows, but the open-project dialog is never captured. The dialog is now a custom one rather than the stock file dialog, so the documentation has nothing showing what "Открыть проект" looks like. The run should also produce a picture of that dialog, opened over the current project's folder with its files already listed, and include it in the list of files it returns.

Today WriteScreenshots shows the window with the whole map. It then runs the search-window capture and CaptureAdministration, settling the event loop between steps, and saves host.png last. I add a CaptureOpenDialog step that follows the same pattern. It creates TOpenProjectDialog parented to the main window and points it at the folder of the open project when there is one, using QFileInfo on Project().Path(). It shows the dialog, saves it under a new kOpenDialogPicture name ("open-dialog.png") in the target directory, and hides it again. With no project the dialog keeps its default directory. I call it after the administration capture and before host.png, so the main window's own picture comes out the same as before, and I push its path onto the returned list. I also document the new step in the header comment.

The awkward part is timing. The dialog probably lists files through QFileSystemModel, which fills in from a background thread, so a single Settle() can catch an empty list. I can't see a clean "finished" signal to wait on here. Instead I loop for 1500 ms, settling and sleeping 20 ms with QThread::msleep each time. That is crude but bounded. The dialog is a stack object shown non-modally rather than exec()'d, so the capture doesn't block. A test should check that open-dialog.png appears among the written files and on disk.